The fake CLI used by our tests records each call but prints nothing for `browser ensure`. The real CLI reports where it found a browser, and code that reads that output can't be tested against the fake. The fake should print a browser source line like the real tool.

Today the stub writes a JSON record of each call: a `call-browser-<sub>.json` file for browser calls, and it keeps a chosen set of environment variables. It handles every `browser` subcommand by exiting at once, with code 1 in `nobrowser` mode and 0 otherwise, and prints nothing. The caller probably now parses the output of `browser ensure` to learn or show where the browser came from. A fake that stays silent leaves that path untested, or breaks it if the caller treats missing output as a failure.

I am keeping the change small. Only the `ensure` subcommand prints `Source: env`, and it prints it before the exit, so exit codes do not change and other browser subcommands stay silent. The line also prints in `nobrowser` mode. That is harmless unless the caller reads output on failure, which I still need to check. Tests should assert that the reported source shows up when ensure succeeds, and that the `nobrowser` failure still comes through as exit code 1.